In the DryRun test for when netsh is not there, the EXPECT_EQ that checks the whole dry-run report is laid out unlike the code-formatter's usual style. The wrapping should match the project's formatter so style checks stay clean and later edits produce small, readable diffs. The test's meaning must not change.

Right now the assertion opens EXPECT_EQ with a line break and puts report_of(platform) and the expected string on separate, shallowly indented lines. The formatter's preferred shape is to keep the first argument on the same line as the macro and align the continuation under it. The expected text is built from header(), target, shown, address and mask, plus fixed literals. That stays exactly the same. Only the line breaks and indentation move, and the final "\n1 of 1 adapter matches: a real run runs netsh once.\n" literal goes onto its own line to fit the width.

I won't rewrite the expectation into a single raw string or a helper. That would mean a semantic edit for what is only a layout problem. Other tests in this file probably use the same layout and may want the same treatment, which is worth a look. No new test is needed. The existing one must still compare the full report byte for byte, the "has no IPv4 address" line and the quoted netsh command line included.